Printed sheets become unreadable when a long text must fit a small box. A 50-character set name in a narrow column of a short row currently shrinks to whatever font holds it, down to one unit high, and in the worst case is simply squeezed. Nothing should be set below 1.5 mm. A text that cannot fit there should fill the box's lines at that size and end in a visible "…", so the reader knows text is missing. Texts that fit stay whole.

Today layoutInBox steps the font down from a start height, keeping words whole first and then allowing breaks within words. It takes the first height whose wrapped lines the box can hold. The loop runs down to height 1. At height 1 the check on lines.size() > holds is skipped, so the last round takes that tiny font whatever it holds. The lines it produces can spill or be illegible, and nothing marks that the text did not fit.

I'll set a floor, kLeastFont, taken as the minimum with font.height so a caller asking for less is still honoured. Both the starting height and the loop bound will respect that floor. The overflow exception at height 1 goes away. The block that computes pitch, top and the other fields moves into a local lambda, because two paths now share it. After both rounds fail, I wrap at the least font and keep as many lines as the box holds, at least one. Then I chop characters from the last line until it plus "…" fits the width, trim it, append the mark and set a new cut flag. An empty last line just becomes the mark.

The test should pin down the following for the 50-character name in a 95-by-45 box. The font is 15 and the cut flag is set. There are three lines, and the last one ends in "…". Every line fits the width. Ignoring spaces, the shown text is a prefix of the original. A taller box must not be cut, must keep the whole text, and must use a font at least the floor. The existing whole-text test gains a check that the cut flag stays false.